When an ad resolve or ad event report fails, the controller learns the service's requested retry delay ("Retry-After") from a side value stored on the transport, not from the failure itself. The delay should arrive with each failure, so every retry hold or backoff uses the delay belonging to that exact failure.

Today `RuntimeTransport::failAd` stores `retryAfterMs` in `lastAdRetryAfterMs_` and then emits a three-argument signal. `handleAdEventsReportFailed` and `handleAdSlotsResolveFailed` then call `transport_.lastAdRetryAfterMs()` from inside their handlers. That only works while the signal stays a direct connection and no other ad failure overwrites the field first. Resolve and events failures share the one field, so a queued connection, or a second failure arriving before the first is handled, could hand a handler the wrong delay. Carrying the value in the signal removes the shared state and the getter altogether. I prefer that to keeping two separate per-kind fields.

Both signals and both handler declarations gain a `qint64 retryAfterMs`, and -1 still means the service asked for no delay. The `failAd` member-pointer type has to change along with them. In the handlers the value flows straight into `retryBackoffMs` and `AdPlanner::retryHoldMs`. Tests should check that the fourth signal argument is -1 when no header comes back, and 20000 for a 503 carrying "Retry-After: 20", for both the resolve and the events routes.